The two vod verification checks, the update_at check and the quarantine-action check, each read a list from the upstream catalog and index its entries by name. Each carries its own copy of the same code for this: rejecting a non-200 answer, walking the body element by element, reporting a body that is not a list, stopping on the first entry without a name, and letting the later entry of a name win. The two copies can drift apart in behaviour or in error text. I want one shared way of doing this. Both checks should behave and report failures exactly as they do today.

Right now verify_update_at and verify_quarantine_actions each do the same work on an upstream answer by hand. If the status is not 200 they throw ucatalog_failure(answer). They run each_element over the body. They record the first entry that is not an object or lacks the key, as json_dumps text. They skip entries whose key is present but not a string. They store a per-entry value under the name, so the later one wins. Then they throw "the <list> is not a list but <type>" when each_element hands back a whole non-array value, or "an entry of the <list> has no <key>: <entry>" for the nameless entry. The only real differences are the URL, the list's label ("minimal list" or "quarantine list"), the key ("name" or "name_vod"), and how the value is pulled from an entry: a parsed updated_at_vod time, or an action text.

So the repetition is structural. The natural fix is one template in the same anonymous-helper area as each_element. It takes the Response, the list label, the key name, and a read callable, and returns an unordered_map from name to Value. I considered having the helper do the upstream_get itself from a URL. Passing the Response in is simpler, though, and keeps the fetch visible at each call site. A plain function taking std::function would work too, but each_element is already a template on its callback, so a template on Value and Read fits.

The error strings have to come out the same as before. Before, they were string literals with the label baked in, such as "an entry of the minimal list has no name: ". Now I build them from "the ", the list, " is not a list but ", and "an entry of the ", the list, " has no ", the key, ": ", which gives the same text for both callers. The order of failures must also hold. A non-200 answer comes first. Then come the JSON reader's own failures inside each_element. The whole-value check comes before the nameless check, as it does now. Once a nameless entry is seen, later entries are ignored, which matches the current early return.

The read callables move into lambdas. For the time, the try and catch around strptime and entry.at(...).get<std::string>() now returns nullopt from inside the catch, instead of leaving an outer optional unset. The result is the same: a missing or unparsable time gives nullopt. For the action, the callable returns the string when "action" is present and is a string, else nullopt. Entries whose key is not a string are still skipped before read is called, so read never sees them.

indexed in verify_update_at stays non-const in case later code moves from it. indexedVods can be const because it is only looked up. Nearby, APIVodsVerifyQuarantineAction::get declares Response failed and assigns it after declaring parsed. I'll fold that into an initialisation while I'm here, since it changes nothing.

Tests should pin down, for both endpoints, the following. A non-200 upstream answer gives the ucatalog_failure text. A non-list body gives the "is not a list but" message with the right label and type name. An entry missing the key, or one that is not an object, gives the "has no name" or "has no name_vod" message with its dumped JSON, and a later bad entry is not the one reported. Entries with a non-string key are ignored. Duplicate names keep the later value. Unparsable times and non-string actions become nullopt, with the same downstream effect as today.